Old linetype (.lin) files saved by Russian-locale tools are Windows-1251 encoded with CRLF line endings. Reading such a file, or its Cyrillic descriptions, should work, and a definition's description should arrive as proper UTF-8 (e.g. "Перемычка"), not as raw single-byte text.

The reader probably takes the description after the comma on the `*Name,` header line byte for byte. For a legacy file those bytes are single-byte Windows-1251, not valid UTF-8. So either the description is stored garbled or the read is refused. I want the reader to recognise text that is not valid UTF-8 and decode it as Windows-1251 before storing it in `LinetypeDefinition::description`. Valid UTF-8 files should stay as they are. A flat rule such as "always convert" would break files that are already UTF-8, so falling back only when validation fails seems the safer route. The exact spot in the reader still needs a look.

The test has to pin down three things at once. The name lookup must stay case-insensitive, since "JUMPER" is asked for and "*Jumper" is in the file. The CRLF endings must be trimmed, so no stray '\r' ends up in the description or breaks the pattern line "A,5,-2.5". And the decoded description must be exactly "Перемычка". I write the file's exact bytes with `writeBytes` in a `ScratchFolder`, so no editor or encoding step can change the input.